When the user picks another language from the toolbar's language list, the row of labelled lists (language, skin) keeps its old label texts, which no longer fit the new wording. The labels should change at once to the new language, and the lists should shift to stay beside them. Today that only happens after a restart.

Today ToolRow::Create takes the lists and builds labels and combos. It works out an ideal size that IdealSize returns. After that it keeps only owner_, font_ and ideal_. So the row cannot find its labels again, and it cannot redo the layout when the texts change. MainToolbar's new Retranslate needs to hand over translated labels in list order and then refit the rebar band from IdealSize. So ToolRow needs a SetLabels that replaces each label's text and lays the row out again.

Rather than recreating the whole row, which would destroy the combos and lose their selection and their IDs, I plan to keep a placed_ record for each list. Each record holds the label HWND, the combo HWND, its design width and the current text. Create and SetLabels will then share one LayOut that measures the texts with font_, moves the windows and updates ideal_. SetLabels has to cope with a count that does not match the lists, probably by ignoring any extras. A test should check that after a language switch the label text changes, the combo sits to the right of it, and IdealSize grows or shrinks to match.